The raw TCP test server can only send its canned answer all at once, so there is no way to test how downloads behave against a server that trickles bytes slowly. We need it to be able to send the same answer in small pieces with pauses in between, for example to check that a descriptor retrieval still ends at its deadline. Stopping the server must not hang on a pause.

TRawTcpServer takes only the answer string. Its Answer loop calls send with everything still unsent until the whole answer is out or a send fails, so the bytes arrive as fast as the socket takes them. A descriptor-retrieval test needs a server that keeps dribbling data, staying above any stall floor but never finishing in time. I'll add a second constructor taking a piece size and a pause, store them as piece_ and pause_, and make the existing constructor delegate with std::string::npos and a zero pause. That way current users behave as before: std::min caps each send at what remains, and no pause is taken.

Sleeping with std::this_thread::sleep_for would block shutdown, so I'll wait on the wake pipe with poll for the pause length instead. The loop bails out whenever poll returns nonzero, which covers a stop request and also an error. No pause comes before the first piece. The header also needs the chrono include. The test should check that a 200-byte, 100 ms trickle of a large body ends at the 2 s deadline with the FATAL line, and within a bounded time.